The interim analyses tab only builds two-sided group-sequential designs. A user cannot ask for a one-sided design with a non-inferiority margin or with futility bounds, whether binding or not. We want the tab to offer these options and to show the futility bounds in the table, the chart and the summary. The choices should persist across restarts, because one-sided trials with early stopping for futility are common.

Today the panel header declares the inputs for the number of analyses, the placement and the alpha spending. The chart has only a z series and an efficacy bound series. drawPath takes only the log-rank path, so it has nothing to shift by when a non-inferiority margin moves the reference. I am grouping the test choices (sided, margin, futility family and parameter, binding) into a separate widget, tDesignTestInputs. This keeps the panel from growing another set of spin edits and lets that widget own the enabling logic: futility and margin are disabled for two-sided designs but keep their values. The panel exposes the widget through testInputs() so tests can drive it. The panel needs a futilitySeries_ alongside boundSeries_, drawPath gains a margin argument, and the table gets a kColumns count of 12 so there is room for a futility column. The shared MakeInput and Number helpers move out to a common place.

On edge cases: the final analysis leaves its futility cell empty, because the futility and efficacy bounds meet there. The "find best interim" button should disable for one-sided designs. A test should pin down the futility cells being filled for the first interim and empty at the last analysis, the futility line meeting the efficacy bound at the final point, "for futility" appearing in the summary, and sided, futility kind and parameter surviving a restart.